The three I/O test windows for the QN4100I, the Zorvdrive and the (X)MU each carry their own copy of the same window plumbing. That plumbing covers the first-show hook that runs FormShow once, resetting state when the window is shown anew, routing Esc into the form's own leave path, and the host's close request. The copies have already drifted apart in small ways. The three windows should share one behaviour for showing, Esc and closing, so the logic lives in one place.

Right now each form derives from QDialog and IoTestWindow. Each one overrides showEvent: it calls the base showEvent, clears its "closed" or "finished" flag when the event is not spontaneous, then runs FormShow once, guarded by a shown_ flag. Each also overrides reject so that Esc goes through Leave unless closing_ is set, in which case it falls through to QDialog::reject. QN4K and Zorv implement CloseForHost as plain Leave(). The differences between the copies are small but real. QN4K wraps Leave in kvel::Guarded inside reject. Zorv wraps FormShow in Guarded and resets only when loops_ == 0. XMU's reject body is really its leave logic.

I'll move all of this into a common IoTestDialog base that owns the window flags, the shown_ and closing_ flags, the once-only FormShow, Esc and the default CloseForHost. It calls virtual hooks for FormShow, ShownAnew and Leave. Each form keeps only what is its own. QN4K's ShownAnew clears finished_. XMU's clears closed_, and its former reject body becomes Leave, while it keeps its own CloseForHost. Zorv keeps its loops_ == 0 guard so that a loop still on the stack keeps the close it is to carry out. I'll go with a base class rather than a shared free helper, because reject and showEvent are virtuals that have to be overridden anyway. The base has to apply Guarded where some forms used it, and the closeEvent overrides still call QDialog::closeEvent, which needs a check. Tests should cover several things. FormShow should run only on the first show. A re-show after close should reset the flags, and a spontaneous restore should not. Esc should go through Leave for each form and wait while a loop or start-up is running.